The simulated indicator used by the tests cannot take part in a weight calibration. Writing the step codes to the calibration register does nothing, status reads never move a step forward, and there is no way to make a step fail or never finish. The factory calibration block's division code may not suit both model capacities. I want the simulator to run the calibration handshake with injectable faults, so the calibration window's flows can be tested end to end.

Right now answerWrite stores the data and runs command() only when the write covers CommandRegister, and answerRead hands back the stored bytes once the register is checked against refused(). A write of step codes to register 22 and a poll of register 23 are plain memory, so nothing drives a step from "running" to "done". I will have answerWrite call calibrationWrite with the first register and count after the bytes are set, and have answerRead call calibrationRead before it builds the data, so a poll sees the state it has just advanced. Refusal stays with refuseRegisters, since that check comes first. The per-step state (calibrating, analogCalibrating, m_stepPollsLeft) has to go back to idle in loadImage, or a test that reloads a model would pick up half-done steps. The fault knobs are reset together with the existing ones in resetFaults.

In calibrationBlock, the range-1 division code is 3 for both the QM2 capacity code 30 and the other model's 24. I am changing it to 5, which stands for 0.005 kg, and this goes into b[3] and b[5] both. My reading is that this division is valid with either capacity, so a test's span entry is not blocked by the factory image. The tests have to cover a step that finishes after calibrationStepPolls status reads, a step that never finishes, a nonzero result code being reported, and a refused register 22.